Pasting a very large block of rows into the entry grid reads all of it before checking whether the route would get too big, and offers no progress or way to cancel. A paste that would exceed the route sheet file limit should stop early, and the grid test should confirm it.

Today the grid view reads the whole clipboard text with ReadPastedRows and only then asks EntryGrid::PasteFits whether the rows fit. So a huge paste is parsed in full, every row kept in memory, before it is refused. I want the reading itself to know how many bytes of route sheet file are left, so it can give up as soon as the running total passes that room. To do that, EntryGrid needs a PasteRoom that reports the bytes still free under kMaxRouteFileBytes. PasteFits should reuse it so the two checks cannot drift apart.

In the grid test, for each paste case I build tab-separated text from the pasted notes: mile formatted with two decimals, the word Note, then the note text. I read that against grid.PasteRoom(). The test should pin down that tooLarge is set exactly when the case does not fit, and that no entries come back then. When the case fits, every pasted row should come back. The existing checks on PasteFits, PasteEntries and the entry count still hold alongside.